Today the tray object sets up its system tray icon, and its context menu, as soon as it is constructed, even when the clock never goes to the tray. Work is done up front for a feature that may never be used. The tray side should be set up only when the clock first asks about the tray or first shows its icon. Until then, the rest of the tray object still has to behave. Menu entries given early must still appear once the icon exists. Tooltip changes and hiding before the icon has ever been shown must do nothing harmless.

Right now the constructor creates the QMenu, and `icon_` is a plain QSystemTrayIcon member, so it always exists. The constructor connects `activated` to the mouse callback and sets the context menu to learn whether Qt chose the D-Bus path, which gives the menu a `platformMenu()`. If there is no platform menu, it takes the menu back and drops it. Otherwise it goes on to set up the watcher for the tray's presence. All of that runs for every clock, including one that never uses the tray.

I want all of this deferred. I'll turn `icon_` into a `unique_ptr<QSystemTrayIcon>` and move the constructor body into a private `make()`. It returns at once if `icon_` already exists and otherwise builds the menu and then the icon. The constructor becomes default. I considered deferring only the watcher, but the QSystemTrayIcon itself and the menu probing are part of the tray machinery, so they move too. `make()` runs from the two places where the clock first touches the tray: `isAvailable()`, because the answer depends on which way Qt shows the icon, and `show()`. `isAvailable()` is const, so it needs a const_cast to call `make()`. That is awkward, but the laziness shouldn't leak into the interface.

The edge cases come from calls that arrive before `make()`. `setToolTip` and `hide` must check for a null `icon_`. `setMenuEntries` can be called before the menu exists, so it will store its captions in a new `menuCaptions_` member and still return early when `menu_` is null. `make()` then applies the stored captions once it knows the menu is kept, right after the platform-menu check. On the embedded path the menu is dropped, so the captions are just remembered and unused, as before. The declaration order has to keep `menu_` ahead of `icon_`, so that the menu outlives the icon the way the header comment asks. The connection's lambda captures `this` and has `icon_.get()` as its sender, which is fine because the icon dies with the object.

A test should pin down that a freshly constructed object has created no tray icon. Entries set before `show()` should appear in the D-Bus menu afterwards. `setToolTip` and `hide` before any `show` should not crash. Repeated `isAvailable()` and `show()` calls should build the icon only once.